The relay turns connections and requests away in several places: too many connections overall or from one address, bad request lines, too many failed tries, unknown rooms, version mismatches, failed resumes, a full server. It does this silently. An operator cannot tell how often this happens or why. One address can also host rooms until the server-wide room limit is hit, which blocks everyone else. The wanted outcome is that every refusal is counted and reported by reason, with periodic summaries. Each address also gets its own bound on open rooms, and that refusal is reported like the others.

Today the worker refuses in scattered ways. In accept_connections, a false result from directory_.admit_connection just closes the socket. read_request and handle_request call reply_and_close with hand-written error words: "BAD_REQUEST" and "TOO_MANY_TRIES" as literals, and link::ERROR_VERSION, ERROR_ROOM_NOT_FOUND and ERROR_RESUME as constants. host_room sends ERROR_FULL when add_room has no code to give. None of these paths leaves a trace, and a boolean or empty optional cannot say which limit was hit. So I give refusals a single enumeration, Refusal, in its own header. The directory's admission and room calls return that enumeration instead of a bare yes or no.

On the worker side I add one helper, refuse(Connection&, Refusal). It notes the refusal with the server's shared refusals record, keyed by reason and the connection's address. It then replies with link::error_reply_line(refusal_word(why)) and closes. That leaves one mapping from reason to wire word, and every call site that was replying with an error goes through it. Refusals noted on one worker and summarized on another need a shared record, so it lives on the server. The accept path has no Connection yet, so it calls note directly with the address before closing the fd. For the periodic summary I reuse the existing sweep timer and let only worker index 0 call summarize(now), so the summary is written once per period rather than once per worker. The wire words must stay what clients already parse. The literal "BAD_REQUEST" and "TOO_MANY_TRIES" and the link constants need to match what refusal_word returns, and that still needs checking.

For rooms per address, add_room takes the host address. It checks the address bound before the server bound, so a single address gets TooManyRooms rather than Full. It counts the room on the address and keeps the address on the room entry. remove_room decrements that count, guarding against a missing address or a zero count. The directory sweep must not forget an address that still holds rooms, or the count would be lost. add_room returns a variant of code or Refusal, and host_room unpacks it. The failed-try accounting in the JOIN and RESUME paths stays as it is; only the reply changes.

Tests should pin down several things. Each refusal path sends the same error word as before. Connection-limit refusals are noted even though no reply is sent. Hosting beyond the per-address room limit yields TooManyRooms while other addresses can still host. Removing a room frees its slot. An address with rooms survives a directory sweep.